In userspace mode, stopping the network cleans up leftover WireGuard API socket files in the socket folder. That folder is shared with other programs' devices, and with a daemon that may still be running. Stopping must never remove a socket that belongs to another program, such as wg0.sock or wg10.sock, and must never remove our own wg1.sock while something still answers on it. Only our own socket that nobody serves should be deleted. Leaving a file in place is expected and must not be logged as an error. Tests should pin this down.

Today the teardown fixture can only make dead sockets. `MakeSocket` binds a unix socket to a path under `dir_` and closes it straight away, which leaves what a killed device leaves behind. The existing userspace test checks that `doStopNet` deletes such a wg1.sock and logs "deleted lingering wireguard API sock file from previous run". Nothing yet covers a socket that is still served, or sockets under other names in the same folder. Those are exactly the cases where deleting would break someone else's device.

The stop path therefore needs two rules. First, it considers only the daemon's own file name, wg1.sock, by exact match. The wg10.sock case guards against a prefix match. Second, before unlinking that file it has to find out whether anyone answers on it. Connecting to the socket is the direct test: a listener accepts, while a bound-but-closed file refuses. A file-age check would not tell a live daemon from a dead one, and neither would a lock or pid file that other programs don't write. When our socket is live it stays, with an informational line saying "wg1.sock is in use, left in place". When other programs' files remain, the existing "number of files is" report probably still counts them. Its exact wording in `doStopNet` still needs a look against the expected "number of files is 2".

In the fixture, `MakeSocket` gains a `live` flag. When the flag is set, the helper calls `listen` with a backlog of 1 and keeps the fd in a `listeners_` vector instead of closing it. `TearDownListeners` closes and clears those fds. `TearDown` calls it before `remove_all`, so no listener outlives its test. The table test also calls it at the end of each case, because the next case recreates `dir_` and must not inherit a listener.

I am writing the new test as one table over four cases: a stale own socket, a live own socket, a live foreign socket beside a stale own one, and two stale foreign sockets. For each case I reset the folder, build the sockets, run `doStopNet` with a user-mode `FakeProvider`, and collect the file names that remain. `directory_iterator` gives no order, so I sort the names before comparing, and that needs `<algorithm>`. `SCOPED_TRACE` with the case name keeps failures readable. Each case checks four things: that `doStopNet` succeeds, the set of kept files, one expected log fragment, and the absence of "[EROR]" anywhere in the captured logs.

The live case is the one that matters most. If the check were skipped or got the answer wrong, the test would fail in one of two ways: wg1.sock would vanish from the expected kept list, or the "in use" line would be missing. The mixed case pins down that a live foreign socket does not stop us deleting our own dead one. The all-foreign case pins down that nothing is deleted when our name is absent, and that the exact-name rule holds against wg10.sock.